The diamond's day of streams, its diamond record and its day line live in the global program state only so the day graph can read them back. The information window writes them there and then has to save and restore them around its own fill. The day graph should instead receive these values directly from the window that computed them. That way no shared state has to be kept consistent.

Today frmDiaRate::FromState copies the 144 steps out of settings.State.DiamondSteps, the title out of DiamondTitle and the diamond out of DiamondDetail. Fill in the information window writes those three fields, the monthly report's finish writes the steps, and the tide lookup reads the diamond. Because they are shared, keepWhatTheFillChanges and putBack also have to save and restore them along with the highlight fields. The data belongs to that window, so I keep it in the window's own member (study_) and drop the fields from ProgramState.

FromState then takes the DaySteps, the day text and the Diamond as parameters. It still reads the highlight position and the configuration from settings, because those really are shared. DiamondStep and the step count move into a header of their own, since ProgramState no longer needs them but the reports still do.

Any other reader of the old fields needs a look. The callers of FromState must pass study_'s values. A test should check two things. First, a day without a stream reaches the graph as empty steps. Second, the monthly report's last day is what the graph shows.